When the install panel asks the user to pick files, the file-type box in the dialog shows the raw pattern "*.[aA][pP][kK]". No user should have to read that. Where the system has a human name for the kind of file, such as the description it gives Android package archives, the panel should show that name instead.

Today `WidgetDesktop::chooseFiles` takes a prompt plus a list of glob patterns and puts them in a `QFileDialog`. The dialog shows each pattern as-is in its type combo. The case-insensitive bracket form used for APKs is the worst case for a reader. The system MIME database already has a readable comment for `application/vnd.android.package-archive`. So I want the label the user sees to come from `QMimeDatabase`, while the dialog keeps filtering by the pattern. I could hard-code a friendly string beside each pattern at the call site. That would need translating, and it would drift from what the desktop calls the type. The better way is to resolve each pattern to a MIME type, probably by matching a representative filename or reducing the bracket globs to a plain suffix, and use that type's `comment()` as the filter name with the pattern kept in the filter text. A pattern with no known MIME type, or one whose comment is empty, should fall back to the bare pattern so nothing disappears. I still need to check that the filter string format keeps the label readable on both native and Qt dialogs.

The test should open `chooseFiles` with the APK pattern and read the current text of the dialog's `fileTypeCombo` before rejecting it. That text must equal the database comment for the APK MIME type. The test should assert the comment is non-empty, so a system without that MIME entry fails loudly instead of passing by accident.